When a run ends in a live terminal, the shell prompt or a closing failure or warning line appears wherever the run left its cursor. A cancelled question, for example, leaves it right after the question's prompt. That output should instead start on its own line just below the last row the run actually used.

Today `Finish` just calls `Draw`, which scrolls the view so that the screen's own cursor row is visible and leaves the terminal cursor at the screen's cursor. Whatever the shell prints next lands there, even in the middle of the run's output. Meanwhile `RenderTranscript` in another file already works out where the output ends. It tracks the end of the last non-blank row and trims to it. So there is one notion of "last used row", and only the transcript uses it. I want a shared helper, `LastRowInUse`, that scans from the bottom row up. It counts a row as used if it holds any byte other than a blank or 0, and returns 0 for a blank screen.

`Draw` becomes a thin wrapper around a version that takes an explicit cursor position. `Finish` can then place the cursor at column 1 of that row, reset colours, and write CR LF. That scrolls the terminal if the row is the last one, and the new row is erased in default colours. A blank screen keeps the old `Draw` path. Tests should check that the transcript output is unchanged, including trailing blank rows being dropped. They should also cover `Finish` after a cancelled question, and a blank screen.